Compile-time constants in the ads code use plain lower-camel names, for example AdBannerView's request duration, refresh interval and banner size. That makes them look like ordinary members or variables. The project wants these constants to follow the k-prefixed naming convention, and every caller, tests included, must keep building.

Today AdBannerView declares requestDuration, refreshInterval and bannerSize as static constexpr members. VXAdsController reads constants named adAppKey and bannerInset, and VXAnalyticsKeys exposes appKey and the ad event names. The function-local statics that register reset hooks are called resets. None of these names show that they are constants, which breaks the k-prefix convention the codebase is adopting. I am renaming each one to its k form, for example kRequestDuration, kRefreshInterval, kBannerSize and kResets. I am not adding aliases under the old names, because that would keep both spellings alive. The values stay the same: 0.5, 30 and {320, 50}.

Every use has to change at the same time. That covers startRequest, initWithAppKey, didReceiveAd, didClickAd, and the test files that advance the driver by the request duration or the refresh interval, including this banner test. The headers that declare kAdAppKey, kBannerInset and the VXAnalyticsKeys constants also need checking. No new test is needed, because the existing timing and placement tests already pin down the behaviour as long as they compile.